The memo drag test forces the memo's vertical scroll position to the top before it picks the press point. That hides how the memo really shows its text once it is filled. The test should work from the memo's own scroll state, so it checks what a user actually sees.

The test fills the memo and asserts that `toPlainText()` matches. It then sets `verticalScrollBar()->setValue(0)` before it builds a cursor in the last block, moves it two characters right, and takes the centre of `cursorRect` as the press point. The comment describes that point as on the selected text of the last line the memo shows, with the first step just below its edge. Resetting the scroll bar makes the test pass whatever scroll position the memo ends up in after its text is set. If the memo leaves the view scrolled elsewhere, the test never notices. I probably need to confirm in the memo setup code that the view really starts at the top, or make it do so there, rather than have the test arrange it.

Once the reset goes, nothing in this file uses `QScrollBar`, so its include goes too. The test should then show that the press point the memo itself reports lands on visible selected text near the bottom edge. The drag out of the memo must still end, and the window must stay closable, with no help from the test on scrolling.